The built-in function tests use very generic fixture names: Strings, Numbers, Types, TimeAndCursor and Composed. The transform tests use Transform in the same way. When more test files go into the same test binary, another file may well want one of these names, and a test suite name must belong to a single fixture class. The names should say which area they cover and stay clear of each other. Separately, the TIME/SECONDS clock test should compare its bounds consistently, so floating-point rounding cannot make it fail now and then.

Right now this file declares its fixtures inside an anonymous namespace as Strings, Numbers, Types, TimeAndCursor and Composed, each derived from BuiltinTest. The anonymous namespace keeps the C++ classes apart at link time. It does not keep the test suite names apart, because googletest registers suites by the textual name passed to TEST_F. If another file in the same binary uses a fixture called Strings or Types, that is probably reported as a suite with two different fixture classes. A generic word like these is likely to be picked again. The names also say nothing about what is under test when they show up in output or in a filter.

So I am giving every fixture in this file a common Builtin prefix: BuiltinStrings, BuiltinNumbers, BuiltinTypes, BuiltinTimeCursor, and BuiltinPcode for the composed one. Its tests run built-ins through ordinary pcode procedures supplied by extraProcedures, so "Pcode" names the point better than "Composed". Every TEST_F that uses a fixture has to be renamed with it, and so do the class declarations, including the one with the SUBSTR helper. The transform test file gets the same treatment, Transform becoming TransformOpcode, so the two renames go together. I also need to check whether anything refers to the old suite names, such as CI scripts or documentation with gtest filters. That still needs a look. The test bodies and their expectations stay the same.

I considered a few alternatives. Nesting the fixtures in a named C++ namespace does not change the suite name googletest sees, so it does not help. Merging everything into one big fixture would lose the grouping. A prefix per area is the smallest change that lasts.

While I am in this file, the TimeAndCursor clock test has a subtle weakness. It calls secondsOfDay(before) and secondsOfDay(after) inline inside each EXPECT_GE and EXPECT_LE, and it compares both the parsed TIME string and the SECONDS value against them. On targets where intermediate doubles can carry extra precision, a value returned from a call and used directly in a comparison may not be rounded the way a stored double is. The same bound can then compare differently in two places, and an exact edge case fails spuriously. I want to compute low and high once, as named const doubles, with a comment saying why. Every comparison then works on the same rounded value. The floor of low remains the lower bound for the whole-second TIME display. For SECONDS, the value must still lie between low and high inclusive.

Other edge cases in that test stay as they are. The date comes from the after timestamp. The width-0 and two-decimal shape of SECONDS is checked as before. A midnight rollover between before and after would still be a separate issue, and I am not changing that here.

As for verifying the result, the rename needs no new assertions. The whole binary should register every suite without a fixture clash, and each renamed suite should still contain the same tests. The clock test should hold the same bounds as before, now read through the named low and high values.